The image I/O readers and writers report failures as bare negative numbers. The header documents only the readers' codes, and each caller has to copy numbers such as -3 or -20 out of a comment. The writers' codes are not documented at all, and some values mean different things in different functions: -1, -11 and -16 each have more than one meaning. I want every result code to have a name that callers and the implementation can both use, and the header to document the writer codes next to the reader codes. The existing numeric values must not change, so current callers keep working.

Today the header comment lists the reader results: -1 for no memory, -3 for a bad or truncated format, -4 for no memory while reading a ".seq" file, -16 when the file cannot be opened, -20 when no destination is given, and -22 when the name has no extension. The implementations return those literals directly. The ".b16" reader, for example, returns -20, -16, -3 and -1 at its various checks, and the FreeImage `load` and `normalise` return -3 throughout. The writers return -11, -16, -1 and -2, but nothing in the header says what those mean. A caller has to read the sources to tell a failed ".b16" create from a failed FreeImage save.

The root problem is that the numbers are the only contract, and they are not unique. -1 means "no memory" in a reader, "pixel type not handled" in KyCopyToUInt16FreeImg and KyGetMaxMinFreeImg, "bitmap not made" in the FreeImage writers, and "bad size or NULL argument" in ComponiMappeScriviImg. -16 means "cannot open" for readers and "TIFF not created or written" for the own TIFF writers. -11 covers both ".b16" write failures and the mosaic's Tecplot file. So I want one name per meaning, even where two names share a value, so that a call site says which meaning it intends.

I choose `#define` constants rather than an enum, which would be the obvious alternative. The functions return `int`, and several names must have the same value. An enum with duplicate enumerators works but suggests a closed, distinct set, which is exactly what these codes are not. The header also looks usable from C: it includes <stdio.h> and forward-declares `struct FIBITMAP`. Plain parenthesised macros like `(-3)` keep it C-friendly and change no signature. Every value stays exactly what it is now, so existing code that compares against -3 or -20 still behaves the same.

In the header comment, each numeric code gets its name beside it. The reader table gains the pixel-type entry, and a new writer table records -16 (own TIFF), -11 (".b16"), -1 and -2 (FreeImage bitmap and save), -1 and -11 (mosaic size and Tecplot), and -1 (no memory for a table or row buffer). I also reword the sentence about short files to use the name. The edge to keep in mind is that a caller cannot decode a code without knowing which function returned it. The comments say which functions each writer code belongs to, rather than pretending the codes are global.

Other files need to follow. The ".b16" reader and writer bodies should return the names instead of literals. The writer returns IMGIO_ERR_B16_CREATE for a non-positive size, a NULL image, an oversized padded width, and open, write or close failures, and it returns the memory code when the row buffer cannot be resized. The FreeImage loader and `normalise` should use the format code. The image-couple documentation should refer to the names too, including the codes LeggiImgNumero gives for a name that is too long, a missing destination, or a ".seq" frame below 1. Probably other writers, such as TIFF, FreeImage and the mosaic, need the same sweep, and I still need to grep for leftover literals.

A test should pin the numeric values of every name to the current numbers, so that a later edit cannot shift the contract silently. It should also check representative paths against the names:
- a ".b16" file without the "PCO-" head, or with the pixels cut short, gives the format code;
- a missing file gives the open code;
- a preallocated table of another size gives the destination code;
- a ".b16" write with a width of 0 gives the ".b16" create code.